When a drive read such as IDENTIFY DEVICE or SMART READ DATA is not delivered, the CLI only says that it failed, never why. Users and bug reporters need the transport's reason on standard error with --verbose, and the same reason (stage and status fields) in the JSON output.

Today ReportUndeliveredRead takes the context, the drive, the command name and rowsFollow. It throws the no-drive error when the drive cannot be opened. Otherwise it writes "Physical drive N: COMMAND was not delivered" to standard error and returns kExitFailure. It never sees why the pass-through failed, so that reason is lost. The transport now returns a PassThroughResult whose failure() holds a TransportFailure with a stage and status fields. So the report has to take that result as a required parameter. I put it before rowsFollow so rowsFollow keeps its default. Every caller has to pass the result it got back, and I still need to go through them.

I keep ReportTransportReason as its own function so callers that don't go through ReportUndeliveredRead can print the verbose line too. It prints only when context.verbose is set and failure() has a value, using Describe for the text. TransportJson builds the JSON record. Its edge case is a delivered result: it falls back to a default TransportFailure rather than dereferencing an empty optional. The JSON report still has to collect these records under "notDelivered". A test should check the exact second stderr line under --verbose for a lab-refused SMART read, and the command and stage fields in the JSON.